When the shell gives up on the login page and swaps the main window over to the error page, it says nothing about why. Someone watching standard error cannot tell whether a load actually failed, and if so which address failed and what the engine's reason was. The shell should write one line to standard error as it shows the error page. That line should give the latest failed top-level load and its reason, or say that nothing failed and the login page simply did not finish loading in time.

Today, when the watchdog's `act` gives up, it sets `state.failed`, resets the retries and navigates the main window to the error page, all silently. The window layer notes a failed load only as a flag, and the GError message and the TLS flags are dropped, while the web-process reason only goes to the log. To have something to report, the main window's failure callback has to record the latest failure in `LoadState`, behind its own mutex because the watchdog runs on another thread. `act` can then read `last_failure()` and log it just before it navigates.

I'm putting the text into a free function, `error_page_line`, taking the optional failure, so it can be exercised directly as well as through the watchdog. There are two messages. With no failure, it names `kLoginUrl` and says that page did not finish loading in time. With a failure, it gives that failure's address and reason. The line has to stay a single line, because engine reasons can carry newlines, so I replace `\n` and `\r` in both the URL and the reason with spaces. An empty reason turns into "the engine gave no reason". The test should capture stderr over one watchdog run and pin the exact text for each case: no failure, two failures where only the latest counts, a multi-line reason, and an empty reason.